The installer's wizard pages open, but nothing on them reacts to the user. The buttons and controls do nothing beyond the default dialog handling, so there is no navigation between pages and no useful input. Each page should run real wizard behaviour so the installer can actually be stepped through.

Right now main runs a loop that calls WinDlgBox with WinDefDlgProc. The dialog ID is FIRST_PAGE_DIALOG plus current_page_index, and the loop goes on until the result is 1 or DID_ERROR. WinDefDlgProc is only the stock handler. Nothing updates current_page_index or returns a meaningful code, so the pages can appear but can never drive the flow. Also, current_page_index starts at -1, so the first dialog opened is FIRST_PAGE_DIALOG minus one. That resource probably needs a look to confirm it exists and is meant to be there.

The plan is to pass a real dialog procedure, wizard_dialog_proc, declared in a new wizard header. I'll keep the page loop in main and not build one modeless frame that swaps its contents, because the existing loop already re-opens the dialog by index. The procedure has to set current_page_index and dismiss with 1 when the user finishes, or with another value to move between pages. It should probably fall back to WinDefDlgProc for any message it doesn't handle. Tests should check that Next and Back change the page index, that finishing returns 1 and leaves the loop, and that cancelling ends the loop cleanly too. How cancel is signalled still needs a look.